In scrambled lesson files, a few sound packets come back wrong after their start is restored, because the stored start can be read more than one way. The decoder then drops them and the sound has gaps. The sound should match the plain file. The player should also be able to report how many packets were recovered and how many were lost.

Today the decoder restores the start of each lesson packet once, with LessonScramble::descramble using the scramble byte, and then sends the packet. For a small share of sound packets the stored start is ambiguous, so the plain reading is wrong, avcodec_send_packet rejects the packet, and its frames are lost. The fix belongs at the audio decoder and should not guess harder when the packet is read. So, when a fresh packet is taken, StreamDecoder keeps the candidate starts from LessonScramble::readings, with the restored one first, in readingCount and readingStarts. Only if the decoder rejects the packet, and the error is not EAGAIN, is the packet offered again with each other reading. This works because a rejected packet leaves the decoder ready for the next one. The buffer may still be referenced, so each retry writes into a writable copy. Pictures and subtitles are left alone.

VideoState gets two optional counter pointers, soundRestored and soundDropped. play() resets them in the engine, and the engine exposes them to callers. With a small constant such as 0x40, a wrong reading can decode without error, so the result is not exact. The test therefore should check exact matching of the sound only for 0x80. It should also confirm that the fixture really has ambiguous packets, and that the plain rule alone would change the sound.